In TempDir's destructor, the declaration of the upstream server search paths is one line that runs past the project's line-length limit. Wrap it to the usual width so it matches the formatting rules and the rest of the file. Behaviour must not change.

The destructor builds a reg::ServerSearchPaths named upstream from three values: "/nonexistent", the upstreamDir member of reg::defaultServerSearchPaths(), and "/nonexistent" again. The whole brace initializer sits on one line. That line is noticeably longer than the lines around it, so it probably breaks the configured column limit and would trip a formatting check. I could pull the upstreamDir value into its own local, but that adds a name only to save width. Splitting the braced list after the second value, and indenting the continuation by one level, is closer to what a formatter does and leaves the code as it is.

The arguments, their order and the const qualifier all stay exactly the same. The prefix collection and the recursive directory walk that follow are untouched, so cleanup behaviour cannot change. No new test is needed; the existing TempDir tests and a formatting check should pass as before.